Batch printing of large JPEG photographs is slower than it needs to be. Each photo is decoded to exactly the size it will be printed at, and that resampling costs more than the decode itself. A JPEG decodes fastest at a half, quarter or eighth of its size. A slightly smaller result like that is acceptable if it stays within about 5% of the printed size.

Right now readPicture asks QImageReader for full.scaled(decodeSize, Qt::KeepAspectRatioByExpanding) whenever the picture is larger than decodeSize in either dimension. The reader then scales to that exact size. A JPEG decoder can scale by powers of two for free while it decodes, but any other target forces a resample on top of that, spending time on pixels nobody sees at print resolution. I'll pull the size choice into a small helper. It first computes the expanded target as today. Only for a JPEG, judged by reader.format() == "jpeg", does it keep halving the full size while both dimensions are even and each half would still be at least 95% of the target. If the result is no wider than 105% of the target it takes that, otherwise it falls back to the exact target. Halving stops on odd dimensions so that I never ask for a size the decoder can't hit exactly. Other formats keep their current behaviour.

The comment on OpenImage needs to describe the relaxed guarantee, since "at least that large" no longer strictly holds. The print test that expected the photo width within 2 pixels of 1500 twips at 300 dpi has to change. It should accept anything from 95% of that width up to one pixel over, because the 600-pixel JPEG now decodes at half, which is 4% short.